Several test suites each create scratch folders their own way. The app window fixture builds one by hand under a fixed /tmp path, does not check whether creating it worked, and deletes it manually in its destructor. The desktop, port, rotor-simulator, fuzz-report and trace tests repeat the same pattern with slight differences. All of them should share one scratch-folder facility, so creation, naming and cleanup behave the same everywhere.

Today WindowFixture calls mkdtemp on a "/tmp/zk-app-window-XXXXXX" template in its constructor, assigns the result straight to dir without checking for failure, and in its destructor resets the form, clears the message-box handler, leaves the folder with current_path("/") and then calls remove_all. I am moving the other suites onto a shared support::TempDir from tests/support/TempDir.h, which takes a name such as "app-window" and removes its folder when it goes, so this fixture should use it as well instead of its own mkdtemp and remove_all.

Order matters here. folder_ has to be declared before dir, so dir can be initialized from folder_.Path() before the constructor body copies the language CSV and Windrose image into it. Because members are destroyed in reverse order, folder_ goes last. The destructor body still resets form and changes directory to "/" first, so the folder is no longer the working directory when it is removed. I will make folder_ private and keep dir public and const, so existing tests that use dir keep working. The current window tests should pass unchanged, and no scratch folder should remain after the fixture ends.